The keys screen can only rebind keyboard keys. A player using a game controller has no way to put a control such as the punch on a different pad button. Choosing a row should also accept a button from that player's own controller, bind it, and have it take effect in play right away.

Today the keys screen's listen reads only new keyboard presses and calls Bindings::rebindKey. Application::rebind passes the new bindings to the input system alone, so Controllers keeps whatever bindings it started with. MenuInput carries what each pad holds as controls, but not which raw buttons were pressed. To fix this, the controller input needs to report, per seat, the buttons pressed since the step before, taken from each seat's pressed state and left empty for an unplugged seat. It also needs to accept new bindings. FixedFrameUpdater forwards both, so MenuInput can carry padButtons, and rebinding reaches the keyboard and the pads together. The screen reads only the waiting player's own seat and sends the first pressed button through rebindButton, sharing one outcome handler with the key path.

The test has to pin down several things. Pressing Y shows up on seat 0 only, seat 1 stays empty, and the press clears on the next step, so it works as a one-step press. After rebinding punch to Y, tapping Y gives player 0 the punch, and tapping A no longer does.